Tests reach into DrillScreen's generated member names (Picture2, Command1, Label3, Timer1 and similar) in many places. This ties every test to those opaque names and spreads the coupling around the suite. Tests should get at the drill screen's controls by names that say what each control is for. Then the suite reads clearly and survives renaming in one place.

This shared test header holds small helpers like pressEnter and slotName, which builds "Picture2(n)" for comparing object names. Across the suite, tests poke DrillScreen members directly: s->Picture2[n], s->Picture1, s->Command2, s->Label3, s->Timer1 and s->Timer1_Timer(). Those names say nothing about a control's role, and each test repeats the coupling. I am collecting role-named accessors, such as slotBox, rewardBox, askButton, answerBox, verdict and blinkTimer, in one support header. slotName is about identifying slots, so it moves there too and leaves this file. I could instead rename DrillScreen's members, but object names like "Picture2(%1)" are still checked, so the screen probably keeps them, and a test-side layer is less invasive.

This header now includes the new controls header so its users still see slotName. While I'm there I also sort the includes, placing windows/screens.h last. Callers in the layout tests, the exerciser and the state dump all switch over. Behaviour must not change, so the existing checks (geometry, tab order, reward pictures, ticking) should pass unchanged and act as the test.